Every part of the program, and every test fake, depends on one large services interface, even when it only needs a few operations. The background writer for the watch-list files uses only file and list operations that are allowed from any thread, yet it is handed the whole interface. This blurs which calls are legal off the user-interface thread and forces fakes to implement everything. The watch-file saving code should depend only on what it can actually use from a worker. Behaviour must not change.

Today the worker that `SaveWatchListNow` starts receives a plain `Services&`, and `Write` and `WritePending` pass it on to `SaveWatchRows`. Nothing in the types stops that path from calling a window or message-box operation, which the threading rules allow only on the user-interface thread. The shared services header is being split into one interface per concern, and `StartWorker` now hands its routine an `AnyThreadServices&`. So the lambda in `SaveWatchListNow` and the `Write`/`WritePending` pair have to take that narrower interface. This matches `SaveWatchRows`, which only reads and writes files, and `WatchRowsOf`, which only needs the list operations.

This file also keeps its own `kMessageWarning = 48` for the exclamation icon with an OK button. The message-style enum now names its icons, and its warning value is 0x30, which is the same 48. I drop the local constant so the shared name is used and the value stays exactly the same. `AuthorChatAddress` does not belong beside the watch-file logic. It is built from `SiteHost()` out of the update-check header, so it probably moves to a file about hosts or the author, and its callers still need a look. With it gone, the update-check include is no longer needed here. The quote-hosts header probably supplies whatever this file still uses.

The user-interface-thread entry points (`LoadWatchLists`, `Save`, `ShownPath`) keep the full `Services&`. Narrowing them would push the split further than this change needs. Tests should check that a queued save still writes only the newest pending rows. They should also check that dropped requests return nothing, that the fake's inline worker still runs the writer through the narrower interface, and that the warning message box keeps the same style bits.